Chip recognition runs on the worker thread, and when it picks a chip family or record it changes the shared selection directly. That selection backs the window's chip combo box and its labels. Those updates need to happen on the window's thread, so the GUI is never touched from the worker and stays consistent while the window is driven.

In Recogniser::SelectFamily, when the requested position differs from the current type index and is in range, the code calls ctx_.selection.ChooseType right away. Evaluate does the same with SelectRecord whenever the current record is not among decision.matches. Both run on the worker, and the selection probably notifies window widgets such as the chip combo and the size label. Under Qt that is a cross-thread widget touch. It becomes visible now that the window is driven in tests, and the startup test reads the combo after recognition. The host already offers WindowCall for exactly this hop, so I wrap only those two selection mutations in it. The selection_changed flag and EnableMenuItem stay where they are.

I want to check that WindowCall runs synchronously, so the selection has changed before the later code relies on it. Capturing by reference is only sound if the call blocks. If it does, decision and position are still alive while the lambda runs. A window-level test should check that the combo shows the recognised model after startup.